The exporter's option values (frame rate, transparent index and the others) are not yet checked the way the program actually reads them. Several questions have no settled answer today. Which value counts when an option is given twice? Does --help still print usage when an earlier value is bad? Are signed or zero-padded numbers like "+1" or "09" accepted? Numbers should be plain decimal digits: a sign is rejected, and a leading zero means decimal, not octal. The last value given should count, and --help should win. The behaviour should be pinned by tests.

I am moving the value checks onto CLI11 validators, one per option in the OptionSpec table. Each spec gets a check and an invalid-message template, and the value given last is checked after the parse in parse_options. CLI::Range on its own reads the text as strtoll with base 0 does. That means it takes a sign, leading blanks and 0x hexadecimal, and it reads "08" as invalid octal. These options mean plain decimal. So I put a kDecimal validator in front of Range. It uses parse_number, allows at most nine digits, and writes the number back without leading zeros, so "09" becomes 9 before the range check. I chose this over writing a looser number reader because the table already holds the help text. Keeping the checks next to it means one source for each option.

The options table test in ExporterTest needs cases for the new behaviour. "--fps 0 --fps 5" must succeed, because only the last value is checked. I pin that through the normal outputs and the index.json with a quiet run. "--fps 0 --help" must exit 0 and print the usage line. "-t +1" must fail with exit 2 and the message "invalid transparent index '+1'". "-t 09" must export normally. The existing too-low and too-high frame rate messages must stay as they are, so those rows are worth keeping next to the new ones.